When a batch is converted with `--jobs N` for N above one, the tool starts N conversion threads in addition to the thread that reads the lines and writes the rows. That thread stops whenever every block of the ring is in flight, and again at the end of the input, even when blocks are still queued with nobody converting them. So N asks for more threads than it gets to use well, and the main thread sits idle while work remains. `--jobs N` should mean N threads in all, with none of them idle while a block waits. The output must stay byte for byte the same as with one job.

Today `Pipeline`, when `jobs` is above one, starts `jobs` threads running `work()` and sizes the ring at `2 * jobs + 2`. The caller fills the current block and hands it on in `dispatch()`. It then calls `write_finished`, passing `wait` as true when the ring is full. In that case it sleeps on `m_converted` until the oldest slot is converted, writes it and any converted blocks after it, and goes back to reading. `drain()` loops on `write_finished(true)` until everything is written. So a run with N jobs has N + 1 threads, and the caller does no conversion at all. Whenever the ring is full or the input is over, the caller sleeps. It does so even if `m_queue` still holds blocks that no worker has picked up.

The fix is to count the caller as one of the jobs and have it convert when it would otherwise sleep. I start `jobs - 1` workers. I pull the body of the worker loop, which pops the front of the queue, marks the slot `converting`, converts without the lock and marks it `converted` with a notify, into a `convert_next` that both the workers and the caller use. `write_finished` loses its `wait` flag and becomes `write_converted`, which writes only what is already converted at the head of the ring and never blocks. Since it no longer waits, a plain `lock_guard` is enough. The blocking moves into `help_or_wait`. Under the lock, if the queue has a block, the caller converts it. Otherwise it waits for the oldest unwritten slot to become converted. `dispatch()` then writes what it can, and while the ring is still full it alternates `help_or_wait` and `write_converted`. `drain()` does the same until `m_written` reaches `m_next`.

I considered a simpler route where the caller converts the block it just filled itself, instead of queuing it. That route has a cost: the newest block is the one least needed, since writing is strictly in input order and is held up by the oldest. Taking the front of the queue converts the oldest waiting block, so the head of the ring is freed soonest. I also considered keeping `jobs` workers and only letting the caller help. That would still run more threads than asked for and would compete with the workers for cores.

The wait in `help_or_wait` needs some care. It only waits when the queue is empty. At that point the oldest unwritten slot is either already converted or being converted by some thread, and that thread will notify. So the wait cannot hang, provided the slot that can be "filling" is never the oldest unwritten one. This holds because the current block sits at `m_next`, past the range being written. If the caller converts a block that is not the oldest, `write_converted` may write nothing, and the loop simply comes round again. With one job the ring has a single slot and no workers. The while condition `m_next - m_written == m_ring.size()` then clears once that block is written. I still need to check how the one-job path in the unchanged part of `dispatch()` converts, to be sure it ends `converted` or lands in the queue for `help_or_wait` to take.

The header comment on `Pipeline` and the comments on `dispatch` and `drain` need rewording to match. The benchmark should run with `--jobs 1` and `--jobs 2`, and it must use real time. Once the main thread hands work to others, its CPU time alone says little.

The key property to pin down is that the thread count never changes the bytes. The fuzz target should run every input again with three jobs and compare stdout, stderr and the converted and rejected counts. The command tests should cover `--jobs` in both spellings, a value of 64, and the refusals of 0, 65, negative, malformed and missing values.